The measurement-text screens (the list of mobile data-entry texts and the dialog that adds or edits one) set their button captions, tooltips, checkbox texts, form labels and list-column headers once, when the widgets are built. If the user switches the application language while these screens exist, they keep showing the old language. Other screens are being made to follow a language switch. These two should do the same: every fixed caption should update as soon as the language changes, without reopening the screen. Mixed-language screens look broken and confuse users.

Today `TFrm_DVXMeasText` passes `tr(...)` results straight into the constructors of `buAdd`, `BuEdit` and `buDelete`. It calls `setToolTip(tr(...))` on `btImpMDE` and `btExMDE`, and it sets the five header labels of `LvMDE` with `setHeaderLabels`. `TFrm_DVXAddMeasText::build()` works the same way for `cbSave`, `cbPrint`, `buAdd`, `buDelete`, `buSave` and the anonymous `QLabel`s of the form grid. Each string is translated once, at build time, and no code ever sets it again. A later `QEvent::LanguageChange` therefore changes nothing visible. The cause is simply that nothing remembers the source text or the setter that applied it.

Other frames (`TFrm_DVXAnalysis`, `TFrm_DVXAnalysisDetails`, `TFrm_DVXInfo`) now keep an `m_texts` registry of type `ShownTexts`. It records either a widget, a setter and an untranslated source marked with `QT_TR_NOOP`, or a lambda, and it can replay them all with `retranslate()`. I'll use the same registry here rather than write a hand-rolled `retranslateUi()` that repeats every widget. With a separate function, each caption would be written twice, and the second copy drifts. Registering at the point where the widget is created keeps the text next to its widget.

Simple captions use the widget/setter/source form: `QPushButton::setText`, `QToolButton::setToolTip`, `QCheckBox::setText` and `QLabel::setText`. The tree header can't be expressed that way, because `setHeaderLabels` takes a list. I'll register a lambda that calls `tr()` inside it, so the lookup happens again on every replay. That lambda captures `this` directly. `LvMDE` is created in the initializer list and is owned by the frame, so it lives as long as the registry does. The `QPointer` guards that `valueList` and the navigator buttons use elsewhere aren't needed for this case. The form labels in `build()` were anonymous `new QLabel(tr(...))` calls. I'll replace them with a small local `caption` lambda that creates a bare `QLabel`, registers it with its source text and returns it. That keeps the grid-building lines about as short as before.

I still need to check several things. Does registration apply the text immediately? Otherwise the buttons would be empty until the first language change; the other frames rely on this, so it is probably so. Which translation context does `m_texts` use in these two classes? The other frames pass the class name to the constructor, and the `QT_TR_NOOP` sources here must be looked up in the context lupdate assigns them. Texts produced at call time, such as the `showMessage(tr(...))` messages in `SaveEntryToDevice`, need no change, because they are translated when they are shown. The fixed glyphs "⤓" and "⤒" stay as plain `setText` calls, since they aren't translatable.

Both classes need a `changeEvent` override. It calls `TVKX_DVXBaseFrame::changeEvent` first and then, on `QEvent::LanguageChange`, calls `m_texts.retranslate()`. That means adding `<QEvent>` here. The class declarations probably also need the override and an `m_texts` member, unless the base frame already provides one. `TFrm_DVXAddMeasText` builds its widgets in `build()` rather than in its constructor. If `build()` can run more than once, entries would pile up in the registry, so I want to confirm it runs only once.

A test should create both frames and install a translator with entries for, say, "Hinzufügen", "Drucken", "ID:" and the header labels. It should then send or trigger a `LanguageChange` and assert the new texts on the buttons, the checkboxes, the form labels, the `btImpMDE` and `btExMDE` tooltips and all five `LvMDE` header labels. It should also check that the original German captions appear before any language change, and that removing the translator again restores them.